The window command tests drive the remote pane's file tree model through real loads and edits, but nothing checks that the model keeps its structural contract with views while doing so. Bad row indexes, parents or change signals can pass unnoticed until a view misbehaves. These tests should fail as soon as the model breaks the contract.

In loadList I already reach the RemoteFilesTreeModel through getModelAsRemoteFileTreeModel, and I disconnect its uploadFile and createNewDir signals so the commands run without the scheduler. Every later step in these tests works on that model. Even so, nothing checks that its index(), parent(), rowCount() and insert/remove/change notifications agree with each other. Other test suites are adding the same coverage, so this file should match them.

Qt's QAbstractItemModelTester fits. I create it on the heap in QtTest reporting mode and parent it to the model, so it lives exactly as long as the model and needs no cleanup. A tester that lives on the stack inside loadList would be destroyed when the function returns, before the tests run their commands. I attach it after the model is already loaded, so it checks the current state and every change the commands make from then on. Any failure should then turn up as a QtTest failure inside the command tests themselves. I also need to include the QAbstractItemModelTester header.